The preloaded write-cut library used by the database write tests can run a command after a chosen page write, but it cannot make a page write fail. Because of that, no test checks how a job reports a write the system refuses, for example one failing with a disk-full error. The library should be able to make one chosen page write fail with a given system error number, so the tests can check that the failure is reported by its cause.

Today pwrite64 always calls the real write. When the write succeeds and targets the file named by TARNWICK_CUT_FILE, it counts it, and when the count equals TARNWICK_CUT_AFTER it runs TARNWICK_CUT_COMMAND. I want a second mode, set by TARNWICK_CUT_ERRNO. In that mode the page write whose number is TARNWICK_CUT_AFTER never reaches the real call. It sets errno to the given value and returns -1. I still increase pageWrites so the count reported at exit stays consistent. The check uses pageWrites + 1, because the counter otherwise only moves after a successful write. I read TARNWICK_CUT_AFTER once, before the real call, so both paths use the same value. When AFTER is 0 or unset, nothing fails, since pageWrites + 1 is never 0.

Only that one write fails; later writes go through, and the command does not run for the failed write. The test harness has to pass the error number, and the job needs a single-statement mode outside a transaction so a refused write can also hit that path. The tests should check that a refused write is reported with its errno-derived cause, never as "saved" and never as a file-changed failure.